Several test suites each start the Python page server under tests/web/pages by hand. Each one launches serve.py, reads the port it prints, waits with its own timeout and stops the process in its own way. The copies have drifted: timeouts differ, URLs are built differently, and one suite never stops the server. Every test that needs the page server should start it, address it and stop it the same way.

Today the web view test holds a bare QProcess. In initTestCase it sets program python3 with serve.py and the pages folder, waits for it to start, and polls canReadLine for up to 15000 ms. It then parses the first line as the port and builds m_base from it. cleanupTestCase terminates the process, waits 5000 ms, then kills it. The desktop session, accessibility and station probe tests each do a variant of this on top of ChildProcess. They use waits of 20000 or 30000 ms, different ways of reading output, a trailing slash in some bases and not others, and the desktop session test has no stop at all. The root cause is one job written four times.

I'll put this in a shared testing::PageServer, in page_server.h, with start() for the default pages folder, start(folder) for the station probe's temporary pages, port(), url(path) and stop(). This is better than just reusing ChildProcess directly, which still leaves each caller to parse the port. In this file initTestCase becomes a QVERIFY of start() plus m_base from port(), and cleanupTestCase calls stop(). The helper has to deal with a port line that arrives in pieces, a server that dies before it prints anything, and stop() being called on a process that never started. Each suite should still load its pages after the change, and the helper's wait needs to be long enough for the slowest of the old waits.